In the main window, two things fall short. First, the catalog tree's context menu opens only with the mouse. Keyboard users cannot reach it with the Menu key or Shift+F10. Second, double-clicking a catalog entry when the quotation has no place to take it does nothing at all. The user gets no feedback. That can happen, for example, when the total row is current. The wanted behaviour is that the keyboard keys open the same tree menu, and that a failed add explains itself briefly in the status bar.

TreeView1 opens PopupMenuTree only through its customContextMenuRequested handler, which is a mouse path. The admin catalog page apparently already has a shared helper in controls/menu/keyboard_menu.h that hooks Qt::Key_Menu and Shift+F10 on a widget and hands back a global point. I'll call controls::OpenMenuFromKeyboard on TreeView1 with a lambda that pops PopupMenuTree at that point. I won't write another key filter here, because TreeView1 already has this window as its event filter and mixing the two would be messy. The mouse path selects the item under the cursor before the popup. Along the keyboard path the current item is presumably already selected, though how the helper sets up the menu still needs a look.

For TreeView2DblClick, the line is built and passed to window->AddCatalogEntry, which returns void. QuotationPage::InsertItem knows whether anything was inserted, so I'll have it return inserted > 0. That result then passes through QuotationPage::AddCatalogEntry and TFrmProject_Detail::AddCatalogEntry. On failure the status bar shows a hint for a fixed number of milliseconds. It tells the user to first pick a room or a detail line. On success I clear the message so a stale hint doesn't linger. Tests should pin down that the Menu key and Shift+F10 open the tree menu. They should also check that the hint appears exactly when the insert is refused.